Ctrl+Tab and Ctrl+Shift+Tab on the main window step onto the Estimate tab even when that tab is disabled, which happens while Home lists no estimate. Keyboard tab cycling should skip disabled tabs the way a mouse user can't click them, so the shortcut never lands on an unusable screen.

Today the cycleTabs lambda in the frmMain constructor moves the index by step modulo the tab count and calls setCurrentIndex without checking anything. Now the Estimate tab can be disabled while the Home list has no estimate in it, so the shortcut can still reach a screen the user isn't meant to open. I'll keep the lambda and the two QShortcut hookups. Inside it I'll step repeatedly in the chosen direction and stop at the first index that isTabEnabled reports as enabled. The loop runs at most count times, so it always ends.

If every other tab is disabled, the loop wraps back to the current tab. That's harmless. If the current tab is itself disabled and is the only one left, the loop also ends there.

A test should build frmMain with no estimate dated today, press Ctrl+Tab from the tab just before Estimate, and check that the Estimate tab is skipped. A second check should confirm that Ctrl+Shift+Tab skips it in the reverse direction too.